The graphics surfaces read a global graphics sequence number owned by the host, and the renderer asks a global host game for the window size and image files. This ties the graphics module to the host, so tests and the benchmark have to set up a fake host game. Surfaces and the renderer should get this information from whatever port they are handed. With no port, they should keep only the pixel copy.

Today gxtkSurface compares its `seq` against the global `ko_graphics_seq` in Discard, Bind and SetSubData, and it includes the host header only for that global. The renderer also goes through `ko_host_game` for the window size and LoadImageData. The port interface already provides GetDeviceWidth/Height and LoadImageData, and it carries a GraphicsSeq. So the surface can hold a `KoPort*` given at construction and read the number through a small private `CurrentSeq()`. With no port that helper returns 0. Another route would be a global port pointer, but that just moves the hidden coupling somewhere else. Passing the port in lets each test and the benchmark own its own instance.

The null case needs care. Bind already returns early when the current number is 0, so a port-less surface never creates a texture. The `seq != -1` guard in Discard means an untouched surface never deletes anything. SetSubData updates the pixel copy and then returns before any GL call because `seq` will not match. The renderer must pass its port to every surface it makes, in LoadSurface and CreateSurface. The test environment and benchmark need a NullPort subclass with its own counter, which they raise on each new context. Tests should pin three things: the texture is re-created after that counter rises, a surface with no port keeps working purely in memory, and loading an image with no port fails.